This appearance code carries its own private helper for reading a hex digit's value, used when decoding backslash escapes in `Normalised`. Other parts of the project probably do the same job with their own copies. There should be one shared way to turn a hex digit into its value, so that escape decoding here behaves the same as elsewhere and the duplicate copy goes away.

Right now the anonymous namespace defines `HexValue`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `Normalised` calls it twice per character while reading up to six hex digits after a backslash, building `code` as it goes. I'm swapping this for `core::HexDigitValue` from a new `core/hex_digit.h`. The point is that the file should rely on the core helper instead of keeping a parallel definition. I'll check that the core helper takes an `unsigned char`. If so, I cast each `piece[...]` byte before passing it, so a byte above 0x7F doesn't become a negative `char`. I also need to confirm that it returns a negative value for non-hex input, because the loop still stops on `>= 0`.

Everything else in the escape handling stays as it is: the six-digit cap, the bounds check against `piece.size()`, and the `digits > 0` branch. Since `HexValue` has no other caller in this file, I delete it. A test should pin down that escapes like `\41`, `\000041` and mixed-case digits such as `\aF` decode as before. It should also check that a seventh hex digit is left as a literal character, and that a high byte right after a backslash ends the digit run.